Training is slower than it should be in two cases. When a network is tall but its rows are short, the hidden layer skips the lane kernels: the rows are judged too narrow to pay for them. On the plain row-by-row path, each hidden row's logistic is computed alone, so each exponential's long dependency chain runs one after another. I want both cases faster. A lane set should be able to say that short rows still pay once the network has enough rows, and the row-by-row path should overlap its logistics. Every trained weight and output must stay bit-for-bit the same.

Today `stepHiddenLayer` uses a lane set's kernels only when there is a next sample and `net.w >= Lanes::kMinimumWidth`. Any other row, or every row when the width is under that minimum, goes through `stepHiddenRowByRow`. For each row from `firstRow` to `net.h`, that function applies the update with `Build::updateHidden`. Then, if `next` is not null, it forms that row's hidden sum and its logistic before moving on. The update and the sum are cheap. The exponential inside the logistic is a long serial chain, and it is computed one row at a time, so its latency dominates when rows are short.

For the row-by-row path, I plan to work in blocks of four rows while `next` is present. Each row in a block is updated and summed in turn, with its sum kept aside. The four logistics are then computed together through `exponential_lanes::logisticOfMany<4>`, so the four chains overlap. Each result is cast to `Element` and stored in `hiddenOutputs`. Rows left over, when the count from `firstRow` is not a multiple of four, go through the existing per-row loop. That loop also still handles the case with no next sample. `firstRow` need not be zero, because the lane kernels may already have covered the leading rows, so the blocks start wherever it points. The whole idea depends on the lane logistic giving exactly the values of the scalar logistic it replaces. I need to confirm that in the exponential code rather than assume it.

For the width threshold, I considered simply lowering `kMinimumWidth`. That would also push short rows of small networks into kernels whose set-up does not pay there. Instead, a lane set may optionally declare a height, `kShortRowsFromHeight`, at or above which short rows take the kernels anyway. A small constexpr helper detects that member with a `requires` expression. If the member is absent, the helper falls back to the width test, so lane sets that do not declare it behave as before. `NoLanes` has `kWidestGroup` 0 and never reaches the check. The contract comment above the lane sets needs the new optional member described. Which builds' lane sets should declare it, and with what value, still needs measurement.

Tests should pin down that results match the reference builds bit for bit. That means heights just below, at and above multiples of four, with a nonzero `firstRow`, and on the last sample where `next` is null. It also means narrow widths on tall networks, on both sides of the new height threshold, so the lane path and the row-by-row path are both covered.